The damage-curve chart labels its dashed limit line with a hard-coded "100 %", even though the line is drawn at the damage-limit constant. If that limit ever changes, the label silently disagrees with the line. The label should always show the limit actually drawn.

In DamageCurvePlot::drawCurves I draw a dashed line in chart::kLimit at the y position mapped from kDamageLimitPercent. The label beside it, drawn through drawLabel, is the literal string "100 %". It is correct only while the constant happens to equal 100. There are two sources of truth, and nothing ties them together.

The fix is to build the label from kDamageLimitPercent itself, using QStringLiteral("%1 %").arg(...). I cast the value to double so the double overload of QString::arg is picked whatever the constant's type is. With the default format, a whole value like 100 should still print as "100", so the visible text probably stays the same. A fractional limit would also print correctly.

The label position, colour, alignment flag and line geometry stay as they are. Other charts or tables may spell out the limit as text too, and those still need a look. A rendering test could check that the label text matches the constant, though that is probably hard to capture for a painter call.